Scrolling the clip list or grid over clips whose thumbnails have not been decoded yet stalls the interface. Each paint waits for every visible thumbnail to decode before anything appears. A paint should cost at most a small fixed budget. Rows or cards whose pictures aren't ready should show the placeholder and fill in once the thumbnail bank has them, without repainting everything else.

Today ListRowsView::paintEvent builds a ClipListRowView for every row in the dirty span and paints it against m_thumbnails. ClipGridView::pictureFor likewise asks the bank for a scaled thumbnail with no time limit, so any decoding happens synchronously inside the paint. I want the bank to take a deadline and report when it gave up, returning nothing usable yet. That way each paint shares one QDeadlineTimer built from a paint budget. The row or card that misses it goes into m_lateThumbnails. When the bank later signals picturesReady, thumbnailsReady removes those ids and invalidates only the thumbnail cells, not whole rows or the viewport. I'd rather do this than a timer that polls for finished thumbnails, or than repainting everything on each signal.

Edge cases: swapping banks must disconnect the old one and clear the late set. A full-viewport paint clears the set first, since anything still late gets reinserted, and rows outside the paint's region are skipped. ClipListRowView::paint must return whether it fell back. A test should check that awaitsThumbnails() becomes true after a paint with undecoded thumbnails and false once the ready signal has been delivered and the view repainted.